The bookkeeping for "the sword lets go of a polygon" (decrement the inside count and subtract that polygon's cut drag, but only if the sword is inside it) is copied by hand into several places: crossings, finishing a sword move, removing, taking and erasing bodies. The wanted outcome is one shared place for it, so the copies cannot drift apart and leave the sword's count or drag wrong.

Right now apply_crossing, on a leaving boundary crossing, and finish_sword_move each check sword_inside and then adjust sword.inside_count and sword.total_drag directly. remove_body, GoalPolygon::evaluate and erase_from repeat the same four lines. The rule is the same every time: do nothing unless the polygon holds the sword, otherwise subtract one from the count and subtract the polygon's cut_drag. I want the Sword to own this as a member, leave(const Polygon&), that does the sword_inside check itself. That way callers cannot forget the guard. It also keeps Sword's fields consistent in one spot. I could instead give PhysicsPolygon a release method, but the state being changed belongs to the sword, and erase_from and the goal code already pass a Sword around.

The header only needs a forward declaration of Polygon. The implementation file includes the polygon header. Callers still clear sword_inside themselves, and apply_crossing still zeroes total_drag when the count reaches zero. That order is safe because leave reads sword_inside before it gets cleared. A test should check that removing a body the sword is not inside leaves count and drag untouched, and that leaving one it is inside restores both.